Decrypting a large download reply in place currently strips the container header by removing bytes from the front of the buffer. That shifts the whole plain text, and the caller's buffer does not keep its full memory for reuse on the next reply. Callers need a way to get the plain text without that front removal, while existing callers keep today's behaviour.

Today TCodec::DecryptInPlace decrypts the cipher text where it lies. It then truncates the padding and calls AData.remove(0, HeaderSize), which moves every plain byte forward. For a big reply that is one more full pass over memory. The download writer instead shares the reply with a QBuffer and runs a streaming Decrypt, and that costs even more. I'll give DecryptInPlace an optional qsizetype pointer, defaulting to nullptr so current callers are unchanged. When it is set, I report HeaderSize through it and leave the header bytes in front instead of removing them. The padding truncate still happens either way.

The same parameter has to be threaded through TzovCryptoStreamTool::DecryptInPlace and the InPlace helper. The helper zeroes the out value first, so a failure never leaves it unset. TDownloadReplyWriter::Write then takes a non-const buffer, decrypts it in place and feeds the plain text from the offset in bounded pieces. A test should check that the bytes from the offset equal the result of the removing path, and that refused containers still leave AData as it was.